Both the main application and the admin tool carry their own copy of the code that makes Qt's built-in dialogs (file, colour, print) appear in German. I want that behaviour defined once so the two programs cannot drift apart, and so any future program gets it just as easily.

Today ParzoPro and the admin tool's main each build a stack QTranslator named qtDeutsch and load the German "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds, they install it on QApplication. The two blocks are identical, and each needs QLibraryInfo and QTranslator includes. I'll move this into the shared widgets helper Fenster, next to Passwortfeld, as a free function DeutscheQtDialoge that both entry points call once the application object exists.

Inside a helper, a stack translator would die when the function returns, so I allocate it on the heap and parent it to QCoreApplication::instance(). That ties its lifetime to the application. It means the function must run after the application is constructed, and the header comment says so. If loading fails, nothing is installed, as before. Both callers include Fenster.h and lose the Qt includes they no longer need.

TPasswortaendern and TNeuerAnwender call a lowercase passwortfeld. I'm switching them to Passwortfeld from Fenster.h and adding that include. Whether a lowercase passwortfeld still exists anywhere needs a look.

A test should confirm that after calling the function with an application present, Qt's standard button texts come out German when the catalogue is available.